The calculation load doesn't take nutrient ratio limits into account today. Each feed type can set bounds on the ratio of one characteristic to another, and the calculation has to use them. A missing ratios file just means there are no ratios. A window's filter on the ratios table must not be disturbed by the load.

Today CalcTables gives the load five tables: pit, kk, sir, norm and order. Per the header comment, norm is opened with its index for the load and closed again, and order is optional. Ratios live in their own dbf, keyed by KODKK with K1/K2 characteristic keys, RMIN/RMAX bounds and an ON flag, and the loader never receives that table. I'll add a ratio pointer to the struct, with the same nullable convention as order. The new comment will say the load reads from the table's file through a cursor of its own, so any filter a window has on the shared table stays in place. It will also say that a missing file means no ratios and is not an error.

Aggregate initialisers like the test fixture's openOnly now need the sixth member. The fixture should write ratio.dbf only when some feed type defines ratios, so older data keeps working. Tests should pin down three things. Ratios whose characteristics aren't in the list, or whose bounds are negative or inverted, produce diagnostics and are skipped. Unselected or off ratios are ignored. An absent file loads cleanly.